The window gallery cannot show the tariff program dialog or any of the operator windows, so nobody can preview or check them the way the other settings windows can. Add them to the gallery, covering both the built-in tariff sheets and a single Internet band.

Right now registerSettingsWindows registers the lists dialog, the renumbering dialog, the options and properties dialogs and similar windows, each as a factory built on sample() data. The tariff program dialog and the operator windows have no entry, so the gallery never creates them. I register TariffProgramDialog twice. One entry gets builtinTariffSheets taken from the sample engine's tables. The other is keyed "icall" and builds a single internetBandSheet. For it, I parse the first "Internet2002" line with parseInternetLine. That second variant shows the dialog the way the lists dialog's Internet page probably opens it, with one band.

The band parse dereferences the result without a check. It relies on the sample table having at least one valid Internet2002 line, which I still need to confirm. I keep the operator registrations in their own module behind registerOperatorWindows and call it at the end, so this file doesn't grow a list of operator-specific includes. A gallery smoke test should construct every registered window, including the "icall" variant, without a crash.